Several test suites build the same small in-memory library by hand: make a catalogue and shelf list, insert shelves, then fill, sign and store each work in a loop. The print-command test repeats this with hand-written call numbers and a shelf counter kept in step by hand. The setup should be short and declarative, with call numbers coming from the shelves, so fixtures stay readable and consistent across suites.

Today `SetUp` in `PrintCommandsTest` calls `newCatalogue` and `newShelfList`. It inserts the shelf Romane/RO with a third argument of "2" so that the shelf's count matches the two works. It then loops over "Fontane" and "Mann", setting Autoren, Titel and a Signatur it picks with `a[0] == 'F'`, storing each work after `markNewWork`. The last work stored is left in `host.currentRecord`. The same boilerplate appears in the find, journal, main-window and kxtool tests, each with small differences. That is where the drift comes from: the shelf counter and the literal signatures can fall out of agreement.

I'll switch to the shared table-driven helper the other suites are moving to. It takes the shelf list, a column header with a shelf column, one row per work, and the constant fields. It should probably assign RO-1 and RO-2 in row order, so the hand-kept count goes away. Because this test needs the last stored record, I ask the helper to return the built records and take `records.back()`. Its `ASSERT_TRUE` also stops the setup on failure, where the old `EXPECT_EQ` checks let it carry on. The row order matters: `withNewLabel` inserts "RO-2", so Mann must still end up with RO-2 and be the current record. The existing print tests should pin that down unchanged.